The editor assistance (word lists, usage tips after an instruction's blank, and hover help) works straight on a bare QsciScintilla. It installs its own event filter and dwell timer and reads byte positions. Meanwhile the script editor wrapper has its own completion, call-tip and hover hooks. The assistance should plug into those hooks rather than drive the widget itself, so that one component owns the editor's behaviour. Hover lookups should take a line-and-column position instead of a raw byte offset. The assistance tests must keep passing against the real script editor.

Today EditorAssist takes a QsciScintilla pointer. It filters the widget's events, reacts to added characters through charAdded, shows its own usage tip and uses a DwellMs of 600 to decide when hover help appears. It also offers showCompletion for Ctrl+Space and hoverText that takes a byte position. The test builds a plain QsciScintilla, hands it to EditorAssist and drives it with QTest key clicks. It checks that a list opens after three characters or on Ctrl+Space, that Return inserts the choice as a single undo step, that Escape closes the list, and that an unknown word opens no list.

The script editor now lives under editor/, moved from app/, and exposes completion, call-tip and hover hooks. Routing the assistance through those hooks takes event handling and the dwell timing out of EditorAssist. The assistance becomes three answers: completion for a TypingContext, usageTip for a TypingContext, and hoverText for a TextPosition. I could keep the event filter and simply hand EditorAssist the wrapper's inner widget. But then two parties would watch the same keystrokes and mouse rests, and that duplication is what I want to end. So the constructor takes a ScriptEditor reference. It registers its hooks there, and the new destructor has to take them back. The destructor matters because EditorAssist is not a child of the editor, and its owner ends it before the knowledge source goes.

The completion rule needs care. While the user is typing, a list appears once the word reaches AutoPrefixLength. When the list is asked for, it appears however short the word is. No list appears when nothing but the word itself matches. Triggering Ctrl+Space moves to ScriptEditor::showCompletion, so the benchmark program calls script.showCompletion() instead of assist.showCompletion(). It still checks SCI_AUTOCACTIVE after each call of its first timing loop.

In the test, the fixture owns a ScriptEditor through a unique_ptr and keeps a raw QsciScintilla pointer from widget(). The existing QTest calls keep working with that pointer. They simply drop .get(). In cleanup, the assist is reset before the script so that unhooking happens while the editor still exists. The hover test gives hoverText the position {0, at}: line zero, column at. The rows it feeds are single lines, so the column takes the place of the old offset. That is only sound if TextPosition's column means the same kind of offset as before. That still needs a look in ScriptEditor.

Other places follow. PrintCommands now takes the host and the ScriptEditor, and the font callbacks and their tests leave that fixture. ScriptDocument takes a ScriptEditor reference and maps LineBreakStyle onto ScriptEditor::LineBreak. Its include moves from app/ScriptEditor.h to editor/ScriptEditor.h, so every include of the old path needs updating.

The tests must confirm several things through the real wrapper. Typing three letters of a known word opens the list. Fewer letters open it only after Ctrl+Space. Return closes the list, gives the expected text, and one undo restores what was typed. Escape leaves "Requ" untouched, and "Zqxw" shows no list. The usage-tip rows, which type character by character and cancel any list that opens on the way, should still show or withhold the tip. Hover text should still start as expected, or be empty, at each position.